The packet trace file records what devices answered, yet it is created with whatever default permissions the process happens to get, so other users on the machine can usually read it. The trace file should be readable and writable only by its owner, while tracing otherwise keeps working as it does today.

Today traceRecord takes fileMutex, unlinks the file once its size exceeds kTraceLimit, and then appends the line through std::fopen in "ab" mode. fopen has no way to pass a creation mode, so the new file gets 0666 narrowed by the umask, which is commonly readable by group and others. Calling chmod after fopen would leave a window in which the file exists with the wider mode. So I am switching to ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, which sets the permissions at creation. The umask can only narrow that mode further. O_APPEND keeps the append behaviour of "ab", and O_CLOEXEC keeps the descriptor out of child processes.

Without stdio buffering, a single ::write may be short or interrupted. I am looping until the whole line is written, retrying on EINTR, and stopping on any other error or a zero return. A failed open still drops the record silently, as before. The test should check that the created file's permission bits, masked with perms::all, equal exactly owner_read | owner_write.